A tiny PNG file can declare an enormous picture in its header, and the decoder then sets aside the full bitmap memory before discovering that the data cannot fill it. Such a file should be rejected up front with a clear error explaining that its byte count cannot hold the declared dimensions. That way hostile or damaged files cannot force large allocations.

DecodePng already refuses images whose width times height exceeds MaxBitmapPixels. Anything under that limit goes straight to constructing a TBitmap of the declared size before libpng reads any pixel data, so a file of a few dozen bytes can still claim something like 16384 x 16384 and get that memory. The real bound comes from the input itself. Deflate expands at most about 1032 to 1, and every pixel needs at least one bit, so a file of N bytes can describe at most about N * 1032 * 8 pixels. I'll add that check after the existing size check and before the bitmap is built. I'll keep a floor of 1 << 20 pixels so small legitimate images are never rejected by rounding, and do the arithmetic in 64 bits. The error text should say "bytes cannot hold".

For the test, I'll take the valid small PNG, overwrite the IHDR width and height with 16384, and recompute the IHDR CRC with zlib's crc32 so that libpng accepts the header. The test should then assert that the "cannot hold" message appears, which proves the new check fired rather than some later failure. It needs <zlib.h> and <string>.